When the app closes or crashes partway through a bulk writing run, the unfinished queue is left behind. Nobody is told it is there, and there is no way to pick it up again. At the next start the app should offer to resume that queue. Finishing it should not pay again for topics that were already written.

Startup::run today only opens the first window, wires single-instance activation to bring_forward, shows the window, and enters the event loop. Nothing looks for a bulk queue that was stored but never finished, so a run that is cut off stays orphaned in the database. BulkRunControls already holds the queue logic and already knows how to resume a queue by id. MainWindow now creates the bulk window lazily through bulk_window() and shows it with open_bulk_window(). So after window->show() I only need to call BulkRunControls::offer_resume with a callback that opens the bulk window and hands the queue id to its run controls.

I make the offer after show() so that any prompt has a visible parent. The window is held generically, so I guard the call with qobject_cast<MainWindow*>; if the cast fails, the offer is skipped. I keep the choice of which queue counts as unfinished, and whether to ask at all, inside offer_resume rather than in Startup. Tests should pin down that a queue cut off mid-run resumes, and that rows already written are not sent to the completion endpoint a second time.